The test sources have drifted from the project's formatting style. Many lines run past the column limit: long probe and case tables, nested helper calls that build form text, and assertions with streamed failure messages. Tables were also hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the tests to match the formatter's output exactly, with no change in behaviour or in any test data, so that later edits produce clean, reviewable diffs.

This test file builds form text for a small test window and checks pixels and events. Nothing in its logic is wrong. The trouble is layout. Several lines are longer than the project's column limit. These include the string concatenation in UseTestWindow, the long EXPECT_EQ on GradientColour with its streamed message, the nested Label(...) calls in the mitred-frame and stacking tests, and the big probe tables for the headings. The gradient case table and the mitre probe table were also aligned by hand with padding that the formatter does not generate. So one run of the formatter would reshuffle all of them. Other files in the project have the same problem: the events tests, a reference-image renderer, the settings table and a benchmark. I'm fixing them together so the whole tree reaches a fixed point under the formatter.

I could shorten lines by hand, for example by splitting strings, pulling out locals or renaming. I'd rather take exactly what the formatter emits. A hand-tuned layout would just be rewritten again on the next run, and adding locals would change the shape of the tests for no real gain. So I'm accepting the formatter's choices even where they look a little odd. Examples are the deep indentation of the second Label(...) after the + in the stacking test, and the probe table of the mitre test being packed three entries per row. In the heading probes, the formatter puts one entry per line. That is longer, but each probe becomes easy to diff on its own.

The main thing to be careful about is that nothing but whitespace and line breaks changes. String literals that get split must concatenate back to the same text. The form text handed to UseTestWindow and Label must come out byte for byte the same, including every "\n". The case and probe tables must keep the same entries in the same order. The same rule applies where the events test's events line is split across two adjacent literals: the TOML that gets inserted must read exactly as before.

Trailing comments need a look too, because they travel with whatever row they end up on. In the gradient table, each comment still sits on the row it describes. In the mitre table, "top band wins the diagonal" now sits after the row holding the (19, 1) and (18, 1) probes, which are the diagonal cases it refers to, so it still reads correctly. In the truncation check, the "255 - 85" note moves to the wrapped line that holds the expected value, which is where it belongs. In the renderer, an include of jpeglib.h depends on earlier headers declaring size_t and FILE. I'm guarding it with a comment and formatter off/on markers so the formatter can't reorder it.

Beyond that I'm not touching anything. The helper signatures, constants like kTest, the harness calls and every expected colour stay exactly as they are. The if/else in the events test gets broken onto separate lines, but its branches are unchanged.

For verification, I don't need new assertions, because the existing suite is the specification. Every test in this file should behave as before: the gradient directions, the mitred frame probes, the heading gradients, the stacking and mouse-pointer checks, and the button pictures. The death tests should still match their messages. The benchmarks should still build. The meaningful new check is that running the formatter over these files now leaves them unchanged, and that the build and test run are identical to what they were.